The recording list has no English wording for the things users now expect to do with files there. It needs labels for sorting by name, date or size, a "Files" label, and clear error messages for each failure: deleting, copying, moving or renaming a file, reading a folder or creating a folder, being unable to start the e-mail program, and a folder that has disappeared. Without these texts, users get blank or unclear feedback when a file action fails.

The English string table, kEnglishStrings, maps numeric resource IDs to text. Today it has nothing for a sort menu or for file-operation errors in the recording list. The recording list code, which lives elsewhere, will look up these IDs, so the table has to supply them or those lookups probably come back empty. I am adding the sort labels at 1147–1149 ("Name", "Date", "Size"), "Files" at 30203 in the existing gap between 30202 and 30204, and a new block starting at 31100 for the file operations. The table reads best with IDs kept in ascending order and each group under a short comment, so I follow that.

The error strings use %s so callers can fill in the filename and the system's reason. The missing-folder message takes two %s: the vanished folder and the one shown in its place. The e-mail one takes a single %s. Each caller must pass exactly as many arguments as its string has placeholders. Other language tables probably need matching entries, or a fallback to English, which I still need to check. A test should look up each new ID, check that the text is not empty, and count the %s placeholders.